Each time a dictionary file is opened for line-by-line reading, the reader zero-fills its whole read buffer before any data arrives. Whole-text translation and word-list runs open large dictionaries many times, and a generous buffer size turns that clearing into pure overhead that scales with the buffer, not with the file. Opening a reader should cost nothing beyond allocating the buffer. Reading behaviour must stay exactly the same: same lines, same Ctrl+Z end-of-file handling, same error reporting.

LineReader keeps its buffer in a std::vector<char> sized from bufferSize, forced to at least 1. Constructing the vector value-initialises every byte, so each construction pays a memset of the full buffer. That is wasted work: fill() only ever looks at bytes in [0, end_) after a read(), and scanLine() works from pos_ to end_, so no byte is read before read() has written it. For translation runs that open the dictionary repeatedly, probably with a large buffer, this clearing shows up on every open.

I'll switch to a std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised, and store the size separately in bufferSize_ because the array no longer carries it. A vector with reserve() doesn't help, since read() would then write past size(). A custom non-initialising allocator would also work but is more machinery than this needs. Member order matters: bufferSize_ has to be declared before buffer_ in the header so it is set before the allocation uses it. The at-least-1 rule becomes std::max<std::size_t>(bufferSize, 1), which needs <algorithm>, and the header now includes <memory> instead of <vector>.

The remaining accesses change from data() and size() to get() and bufferSize_: the read() call, the memchr for Ctrl+Z and the pointer arithmetic after it, and the start pointer in scanLine(). A test should cover a buffer size of 0 still reading correctly, lines longer than the buffer, and a Ctrl+Z mid-buffer still cutting the file short. A sanitizer run would catch any read of uninitialised bytes.